Looking up the machine id in a machine description file makes the whole description load into memory, because every entry is stored even though only one value is wanted. A file that claims or holds a huge number of entries then drives memory use up for nothing. The lookup should cost memory only for the id itself.

Right now readMachineFile opens the file, streams it into a QMachine with the Qt_4_8 stream version, and only then calls getInt for the DESCRIZIONE/MACHID entry. The stream operator inserts every key/value pair into m_entries, so peak memory grows with the number of entries in the file, even though we read exactly one. The fix is to tell the QMachine before reading that only this section and name matter. It then reads past and drops every other entry, and keeps the last matching one, which is the one a lookup would find. I am adding keepOnly to QMachine for this, rather than parsing the format by hand in QProject, so the stream layout stays defined in one place.

Because the section and name are now needed in two spots, I am moving them into small helpers so the filter and the lookup can't drift apart. Error handling stays as it is: a stream status other than Ok still returns 0. QMachine also fails a count that the remaining bytes can't hold, because each entry needs at least 8 bytes. Tests should cover two things. A file with the id buried among many other entries still yields the id. A huge announced count over a large file of zeros reads quickly with little memory and yields 0.